The piece evaluation repeats the same arithmetic for every knight, bishop and queen on every call. It recomputes king distances, works out outpost ranks and files by hand, goes through a mobility helper, and scans bishop diagonals even from squares that can never see the centre. The queen's attacks are then worked out a second time later, when the threats stage needs them. Evaluation is on the search's hot path, so I want this loop to do less work per piece. Every score must stay exactly the same for every position, including ones with several queens or a missing king.

For each piece, evaluate_type builds attacks with piece_attacks, takes mobility from mobility_score, and adds the knight_terms or bishop_terms extras. Several of those steps do work at run time that depends only on the square or the colour. knight_terms tests the file is not 0 or 7 and the relative rank is 3 to 5. bishop_terms tests the same rank range. Both call own_king_distance, which computes chebyshev_distance on the spot, and then branch on k <= 3. The bishop's centre-diagonal term always runs a PEXT lookup through the pawns and a popcount. For queens, piece_attacks asks for queen_attacks_pext as one bitboard, and the threats stage later rebuilds the enemy queen's bishop and rook rays itself.

Most of this can become constant tables. The shared header gains a 64×64 table of Chebyshev distances, and square_distance reads it. I switch own_king_distance and the two king-to-stop distances in passed_pawn_score to that lookup. For king proximity, the old code adds 4 − k when k ≤ 3 and nothing otherwise, with 8 standing for no king. A nine-entry table {4,3,2,1,0,0,0,0,0} gives the same values with no branch. Knights add it to eg and bishops add four times it to mg, as before. The outpost tests become masks per colour. White's relative ranks 3 to 5 are ranks_between(3,5) and Black's are ranks_between(2,4). The knight mask also drops files a and h. The pawn_protected_hole call stays as the second condition.

For the bishop I add a prefilter rather than replacing the test. A constexpr mask marks squares whose empty-board diagonals reach two or more centre squares. Diagonals seen through pawns are a subset of empty-board diagonals. So outside the mask the real test can never pass, and skipping it cannot change a score. Inside the mask the original PEXT-and-popcount test still decides. Replacing the test outright with the mask would be wrong, because pawns really do block.

For the queen I split the attacks into bishop and rook halves. That lets piece_attacks lose its QUEEN branch. The halves for the lowest queen of each colour go into two new EvalData fields, queenDiagonals and queenLines, for the threats stage. pop_lsb walks queens from the lowest square, which matches the threats stage taking lsb of the enemy queens. To tell whether a queen has already been stored, I check that both fields are still zero. That works because a queen always attacks at least one square. It depends on fill_eval_data zeroing both fields for each colour on every call, which the init code must now do. A queen-less side leaves them zero.

For mobility I index MOBILITY[Type].mg[n] and .eg[n] directly. This is only correct if each table has an entry for the largest possible count, which for the queen is 27. I need to check the table sizes before dropping whatever bounding mobility_score probably does. The threats code also has to switch to the stored halves, and the remaining chebyshev_distance callers are worth a look.

Testing should show that evaluations match the previous ones bit for bit over a broad set of positions. That set should include two or more queens of one colour, positions with no king, bishops on edge and corner squares both inside and outside the centre-diagonal mask, knights on the a and h files at outpost ranks, and pieces at distances 3, 4 and 8 from their own king.